A fleet run reads each unit's settings and records them, but the unit's event log never reaches the records, so nobody can look back at what a unit logged or see when new events appeared. With `--with-log`, a fleet run should read every unit's event log and keep it in that unit's folder in the records. It should make a commit only when the log differs from what was last recorded. Each unit's line should say how many events it holds and how many are new, or that the log was cleared.

Records can already commit a unit's record. `Outcome` takes the unit's `UnitFiles` and a message, goes through `CommitOnBranch`, and `CheckOut` then puts those files into the work tree and the index. All of that works on the unit's known set of files. It has no way to place one more file next to them without restating the whole set. The event log is separate data: it is read after the settings, it can be missing, and most runs leave it unchanged. I want a narrow entry point, `Records::Attach(unit, name, bytes, message, time)`, that replaces or adds a single file in the unit's folder and makes no commit when the stored file already matches.

The flow takes the same precautions as the other writers. It opens the repository for writing and takes the records' lock file, giving up after `kRecordsLockWaitMs` with a message that names the lock path. It then writes the bytes as a blob once. Because the blob id depends only on the content, comparing the id with the unit folder's existing entry is enough to detect that nothing changed. In that case I return not-committed along with the tip's id, so the caller still gets a valid position.

To build the new tree I use two tree builders. The first is seeded from the unit's subtree and the file is inserted into it. The second is seeded from the root tree and gets the rewritten unit subtree inserted under the folder name. This keeps the unit's other files and every other unit's folder unchanged. It also covers a unit that has no folder yet, and a branch with no commits yet: in both cases the builder starts from an empty tree, and the commit gets zero parents when `tip.commit` is empty. The commit message is the caller's text with controls stripped but line breaks kept, followed by the usual unit trailers. The reflog line uses only the first line of the message.

Another writer can move the branch in between, so I make the commit and call `MoveBranch` inside a loop. On `GIT_EMODIFIED` or `GIT_EEXISTS` I re-read the tip and try again. I stop when the deadline expires or on any other error. Each pass repeats the "already equal" check against the new tip, so if a concurrent writer stored the same log, no duplicate commit is made. Once the move succeeds, `CheckOutFile` writes the file atomically into the work tree and adds it to the index. Both steps are skipped for a bare repository. Failures there are not reported, because the record itself is already committed.

The fleet side needs its own pieces: the `--with-log` option, reading the log after the set and before the link closes, and a function that compares the number of CSV rows at HEAD (CR LF lines minus the header) with the events just read. That function has to build the "N new" and "cleared" wording, and it has to handle `Attach` returning an error. The report row also needs an extra field for the log. The file name is declared next to the other records file names.

A test should run the fleet three times on a simulated bus and count the commits for one unit. The first run makes two commits, the settings record and the log. A second run with nothing changed makes none, and after a power cycle there is exactly one. Each run's log field should report the event count, plus "N new" whenever a commit was made.